The folder watcher reacts badly to large folders and to being told again about the folder it already watches. Choosing the same folder a second time starts watching from scratch, so a file that is still being copied in and was about to settle gets forgotten and never handed over. Closing the window or switching folders while a big folder is being listed also has to wait for the whole listing to finish. Re-selecting the watched folder should carry on undisturbed, and stopping should cut a long listing short promptly.

Today `watch()` calls `stop()` first, whatever folder it is given. `stop()` clears the watcher paths, halts the poll timer, clears `m_folder` and resets `m_state`. That throws away `seen` and the `growing` table. So when the user picks the folder already being watched, a file part-way through settling loses its progress. If `existing` is false, it is even listed into `seen` again as "already there" and never handed over. The fix is to compare `info.absoluteFilePath()` against `m_folder` while `m_state` is alive, and return true without touching anything. The `stop()` then moves below that check. `m_folder` already holds an absolute path, so the comparison is like for like.

The second problem is in `mediaIn`. It uses `QDir::entryInfoList` with name sorting, which lists everything in one call and cannot be interrupted. A look can be running on its way elsewhere; the comment on `m_state.reset()` says it "finishes with its own" state. So a stop or a destruction cannot make it quit early. I'll switch to `QDirIterator` with the same name patterns and the same `Files | Readable` filter, and check a flag between entries. Sorting is then done by hand with a case-insensitive compare on the path. That keeps the old `QDir::Name | QDir::IgnoreCase` ordering closely enough, and keeps recorder files like "REC001.WAV" in order. I keep the existing comment about capitals above the iterator line.

The flag lives on `State` as a `std::atomic<bool>`. The look holds its own shared pointer to the state, so the flag outlives `m_state.reset()` in the window. `stop()` sets it before dropping the pointer, and the destructor now calls `stop()` before closing `m_lister`, so a long listing ends at the next file. `look()` passes the flag into `mediaIn`. `watch()` passes the new state's flag for the initial listing; nothing sets it during that synchronous call, but the signature needs it. Apart from watch() creating it and filling `seen`, the stopped flag is the only member the window side touches; after that `seen` and `growing` stay the look's alone, which is why only the flag needs to be atomic.

A stopped listing returns a partial list rather than nullopt. That is acceptable because nobody uses the state afterwards: its owner has already let go. I'll note that in the comment instead of adding another return path. Since `stop()` also clears `m_folder`, the same-folder shortcut cannot fire after a stop. An invalid folder still reaches `stop()` and emits the "No such folder" signal as before.

Tests should pin down three things. A second `watch()` on the same path, even spelled differently but resolving to the same absolute path, keeps a growing file and still hands it over once it settles. Watching a different folder still resets the state. Destroying the watcher while a listing of many files is under way returns promptly. Listing order should stay case-insensitive by name.